Loading a folder tree should take only regular files, or links to them, the way find -type f does. Today a FIFO, socket or device whose name matches the pattern can end up treated as a file to tidy, which makes no sense to a user and may stall on open. Such entries should be left out and reported through the left-out hook as not being files. Files that loading misses because their paths are too long to open, including everything below subfolders too deep to enter by path, should also be reported one by one instead of vanishing silently.

Today the walk reports three kinds of left-out entries: file names that are not UTF-8, folder names that are not UTF-8, and folders it cannot read. `tellFilesLeftOut` takes only the `filesNotUtf8` list of a reading, and it is called from two places: the level-by-level collection and the direct read in `filesInFolderTree`. Subfolders are filtered inline while collecting. A name is skipped when its length reaches `limit_`, when it has bad characters, a '?', or is "." or "..". Anything deeper than the system can open by path is simply never seen, and nothing says so.

The folder reading now sorts more finely. Alongside `files` it keeps `filesNotAFile` for FIFOs, sockets and devices (or links to them) that would otherwise have matched, `filesPathTooLong` for matching files whose paths are too long to open, and `subfoldersPathTooLong` for real subfolders that cannot be entered by path. The hooks enum gains `PathTooLong` and `NotAFile`. So this file mostly needs to pass those lists on. I'll change `tellFilesLeftOut` to take the whole `FolderReading` instead of one list, so neither caller can forget a category, and report all three file lists under the right reason. Because it now does more work, it should return early when `hooks_.leftOut` is empty, without encoding the folder path.

The harder case is the subfolders beyond the path limit. Telling only the folder itself would be misleading, because the user expects to hear about each file loading missed. The hook's comment also promises that those trees are walked to tell each file. So I'll add a `tellBeyondPathLimit` step that runs for each such subfolder and calls `walkBeyondPathLimit`. That call works from the parent's native path and the child's byte name, probably by opening descriptors relative to the parent rather than building full paths. I only need its verdicts: `NotAFile` maps to the matching report, and anything else is reported as `PathTooLong`. This step runs only when there is a left-out hook, because it exists purely to report. It also runs only in the same branch that loads files, meaning a load pattern is set and the reading is `Complete`, since `*loadPattern_` is needed.

The same rules for which folders are entered have to apply on both sides of the limit, or the report would list files in folders the walk would never have entered anyway. So I'll pull the inline condition out into `isEnterable` and use it both while collecting subfolders and before walking past the limit. For the second use, the byte name must first decode with `decodeFileName`. Names that do not decode are skipped there, since not-UTF-8 subfolders are already reported under their own reason.

That extra walk can be long, so it must respect a stop request. I'll check `pacing_.stopRequested()` before each subfolder and pass `pacing_` into the walk so it can yield and stop inside it. Pacing matters in general: a stop asked for anywhere, whether before a folder, in the middle of a large listing, or in the last pass, should end the walk within a couple of turns and return only a prefix of what a full walk finds.

Tests should pin these down. FIFOs at the top, in a subfolder, and behind a link, plus a link to /dev/null, are left out of the list and each reported as `NotAFile`, while a plain file and a link to it stay. A hidden FIFO is not reported, probably because loading would not have taken it in any case. A real device node is checked only when the test may create one. Dropping a FIFO or /dev/null on its own or inside a folder must add nothing. The stop test should stop at every possible turn over a tree with a large folder and check the turn bound and the prefix.